Several GUI tests that run on a private JACK server each build the same environment by hand. They bring up the dummy server, write a UserPath into throwaway settings, turn off the pipes-file check, copy the demo organ, create the sound engine, open the real main frame, load the organ, and then tear all of it down again in order. The audio settings test is one of them, and its setup mostly repeats the others. We want these tests to share one setup and teardown, so that a fix to the order or the waits is made once. The tests' behaviour must not change.

Today AudioSettingsGuiJackThreads derives straight from the test base class. Its SetUp checks for a GUI and for JACK, points UserPath into the settings directory, sets SetPipesFileNotExist(0), and copies the demo organ into a TempDir. It then installs CreateRtAudioApi as the audio factory, makes an OrgSound, and shows an OrgFrame with the demo loaded. TearDown destroys the frame if it still exists and pumps events until GetMainFrame() is null. After that it resets the engine, clears the factory and nulls theOrgan. The MIDI-listen, analog-bits and real-time tests carry near copies of the same code, each with its own MIDI or lamp variations. Those differ a little in teardown order, and the analog-bits one carries a comment about a keyboard port closed late keeping the server waiting for minutes.

I want one shared fixture, DemoJackFrame, that owns the server, settings, directory, engine and frame. Each test says in its constructor which JACK parts it needs: audio, lamps, keys, which MIDI direction, and whether the sound is opened. Per-file hooks would leave the ordering knowledge duplicated, and the fiddly part is exactly that ordering. For this file the only difference is that the tests open the sound themselves, as the program's start does, so the constructor sets jack.openSound = false. SetUp calls DemoJackFrame::SetUp(), returns if HasFatalFailure() (failed asserts stop in the base), and only then clears TestPrompt().asked.

The helpers RunMenuCommand and PortOpen stay. PortOpen still reads engine->backends, so the shared fixture must expose engine, frame and the server under the same names. The includes for the demo copy, server, temp dir, GUI and settings helpers go away. The existing tests are what pin this down. Moving the output between ports and the connections they check must behave as before. So must teardown, which has to leave the server clean, with theOrgan and the audio factory reset, and the fixture needs a look to confirm it does both.